The drop-down lists in the Qt main window look cramped. They are placed at small fixed sizes from the original form layout, but the native style draws a wide arrow button. That leaves too little room for the item text, so the selected entry gets cut off where the layout expected it to fit. The lists should keep their laid-out sizes and show their items as fully as the layout intended, with a narrower arrow. Other widgets and their styling should stay as they are.

Right now `CreateWidget` makes each `TComboBox` a plain `QComboBox` that only sets max visible items and wires up `activated`. Its geometry comes from the form, which was laid out for a platform with a slim drop-down arrow. The Qt style gives the arrow sub-control more width, which takes it out of the edit field, so the text is clipped in these small lists.

I will wrap the current style in a `QProxyStyle` subclass and override only `subControlRect` for `CC_ComboBox`. The arrow gets a fixed 15-pixel strip at the right edge. The edit field runs from 2 pixels in from the left up to where the arrow starts. Everything else passes through to the base style, so drawing, palette and other controls keep the native look. I'm not using a stylesheet because it would change the whole combo rendering, and stylesheets are heavier. Setting widths per widget would not help, since the boxes must keep their layout sizes.

A widget does not take ownership of a style set with `setStyle`. So the window owns a single instance in a `unique_ptr<QStyle>` member, declared with a forward-declared `QStyle` in the header. The member comes after `FForm` and is initialised in the constructor. Its comment says it has to outlive the lists, which are child widgets of the window, but that is not true because children are destroyed in the `QWidget` destructor after the members are gone; I should double-check that order. A test should check, for a narrow box, that the arrow rect is 15 pixels wide at the right edge and the edit field rect ends just before it.